The program icon is meant to be lazy: a picture file should be read only when the platform actually asks for a size. Today every bundled icon size is opened at start-up anyway, even on the offscreen platform that never shows an icon, so launch pays for pictures nobody sees. The icon should stay the same set of committed images but cost nothing until a size is requested. When a size falls between the files, as at 125 % display scaling, the icon should be made from the next larger file and come out at exactly the requested size.

Right now appIcon builds a QIcon by calling addFile once for each of 16, 24, 32, 48 and 64 pixels, pointing at the compiled-in ":/icons/hydrant-calc-N.png" resources. The comment above it says each file is read only when the platform asks for its size, but that is not how addFile behaves: it opens each file as it is added. So every start-up probes five PNGs, and the offscreen platform, which never asks for an icon, pays the same. The comment is wrong and the cost is real.

Reordering or trimming the addFile calls would not help, because addFile itself does the work. What I want is to control when loading happens, and a small QIconEngine subclass gives me that. Its pixmap method takes the requested size, reduces it to one side (the smaller of width and height, at least 1), and looks that side up in a std::map cache. On a miss it picks the smallest file not below the side, or the largest when the request is above 64, loads it, scales it to the side with smooth transformation unless it already matches, and stores it. paint draws that pixmap into the target rect, availableSizes reports the five file sizes, clone copies the engine along with its cache, and key returns a fixed name. appIcon then just wraps a new engine in a QIcon. This needs QIconEngine, QPainter and QPixmap headers, plus iterator and map for std::begin/std::end and the cache.

Edge cases: a zero or negative size is clamped to 1 before lookup; a non-square request yields a square pixmap of the shorter side; anything larger than 64 is scaled up from the 64 file, which is why the search stops one short of the end so the last entry is the fallback. Mode and state are ignored, so disabled or selected variants get the same picture; for a window icon that seems acceptable, though it is worth a look if the icon is used elsewhere. Caching per side means repeated requests do not reload or rescale.

The existing window test already compares rendered icons at each file size against the files with a small tolerance, which should keep passing since exact sizes load the file unscaled. I will add a check that a 20 by 20 request, between the 16 and 24 files as at 125 % scaling, returns a pixmap of exactly 20 by 20.